The last stage of the power cepstrum computation in `tpowercepstrum::compute` does not get the per-instruction-set optimisation the other hot kernels in this file get. That stage squares the even outputs and builds the odd outputs from a running sum of the imaginary parts. It runs on every call, so on wide-vector machines it is probably a noticeable share of the cost. The goal is for this stage to get the same treatment as the other hot loops. The cepstrum it produces must stay exactly the same, bit for bit, for every size `m`.

Right now `compute` calls `folded` to get the folded odd sum and reads the half-size transform's outputs through `finverse.OutRe()` and `OutIm()`. It then assembles `cep` inline. Each even entry 2k, for k from 0 to m/2, gets `re[k]` squared. Each odd entry continues a running sum of `im`. That sum starts at `odd / m`, is split into four stretches accumulated side by side, and then each stretch is shifted by the totals of the stretches before it and squared. All of this lives inside a member function. It works on a `std::span` and on `tdoublearr` indexed through `std::size_t` casts, so the compiler cannot assume the output does not overlap the inputs. It also does not get the `GRAVON_SIMD_CLONES` treatment that `folded` and `pair_slopes` have.

I plan to move this stage into a free function, `power_cepstrum`, with the same signature style as its neighbours. It takes `__restrict` raw pointers for `re`, `im` and `cep`, the starting odd value, and `m`, and it is marked `GRAVON_SIMD_CLONES`. The caller passes `odd / m` as the start, so the scaling stays in `compute` and the kernel only sees values already on the transform's scale. I considered adding a restrict qualifier or pragmas in place inside `compute`. I prefer the free function because the macro attaches to a function, and because it matches how the file already isolates its other kernels.

The loop bodies and their order stay exactly as they are. The four-way split, the stretch boundaries, the leftover tail that goes to the last stretch, and the final pass that adds `start` are all unchanged. So the floating-point additions happen in the same sequence and the results should not change. The `i > 0` guard still matters: index 0 takes its value from `odd0` rather than from `im[0]`. When `nodd / 4` is zero, the four-way loop does nothing and everything runs through the tail loop into `at[3]`. In the final pass the first three ranges are then empty and the fourth covers all of `nodd`, with `start` by then holding `odd0` from `at[0]`. That is the same behaviour as before.

The restrict promise needs a check. `cep` is the caller's output span, while `re` and `im` belong to `finverse`. They probably never overlap, but I should confirm no caller passes a buffer that shares storage with the transform. Sizes carry over as before: `cep` must hold entries 0 through m, and `re`/`im` must hold indices 0 through m/2. Nothing else in `compute` needs to change. The header probably needs nothing either, since the function is file-local.

A test should compare `compute` against a straightforward reference, such as a plain running sum and squaring. It should cover small `m` where the stretch count is zero, `m` where `nodd` is not a multiple of four, and larger `m`. The test should require equality, and ideally bitwise equality with output recorded before this change, so that any reordering of the sums inside the kernel is caught.